When "Fade" is on, switching pages should show the new page wiping in strip by strip over the old one, and the page should be complete within about a tenth of a second of the press. Today the transition does not reliably show both pages during the wipe.

Today SetScreen drops the current page, lays out the new one, redraws the children and then calls page->RepaintWithWipe(wipe). That wipe copies strips from the page's work buffer in CopyToWindow over 16 steps of 10 ms. The buffer holds only the page itself, and nothing keeps the old window contents as the base the strips land on, so the frames do not reliably show the old page giving way to the new one. To fix that, I take a copy of ui.MainPicture() in SetScreen right after BeginWaitCursor, before anything is dropped or redrawn, and only when g_bFade is set. Otherwise I pass an empty Picture.

At the end of SetScreen I call a new WipeInOver(before, wipe) on the page. It draws the page in full with a plain repaint, then puts the saved picture back over the client area. After that it brings the new pixels in strip by strip, using step logic shared with CopyToWindow. The step count drops to 8 at 11 ms each so the page is whole within 100 ms. If Fade is off, the wipe is out of range, or the saved picture has a different size or is empty, it simply stays drawn plainly.

The test should check three things. At least one frame must mix pixels of the old and new page. The last frame must match the settled page. And the page must be complete within 100 ms of the release.